The picture window responds only to the mouse. Users want the keyboard and the wheel to work too. Arrow keys, Page Up/Down, Space, Backspace, Home and End should step through the pictures in the folder the same way a click in the file list does. Ctrl+C should copy the picture. Ctrl+O should open a file through the system's Open dialog. The context-menu key should bring up the popup menu. The window should also be able to close from the keyboard. All of this has to be testable without a real window.

The header I'm touching declares the test doubles, FakePlatform and FakeWindow. Each override calls Check with the member's name and records what happened. FakePlatform keeps lists such as wallpapers and titles, and FakeWindow counts popups. The platform interfaces are gaining three things: an OpenFileDialog on the services, and PopupMenuAtCentre and Close on the window. Once they exist as pure virtuals, the fakes won't compile until they override them. So the fakes need the new overrides in the same pattern as the others.

For the Open dialog, a test has to decide what the user picks and then check how the dialog was called. I'll add an openDialogAnswer to FakePlatform, where empty text stands for Cancel as the interface comment says, and an openDialogs list of pattern/folder pairs. On FakeWindow, a separate centredPopups counter keeps the keyboard popup apart from the mouse popup, so a test can check that the context-menu key uses the centred one. A closeAsked flag is enough for Close, because the real window only closes after the handler returns. Tests should check that Ctrl+O passes the list pattern and the current folder, that a cancel changes nothing, and that Escape or the close key sets closeAsked and nothing more.